The batch window can convert files but cannot put them back from their backups, so that is only possible from the command line. The window should offer 元に戻す, and each row's result column should show that file's outcome.

BatchOutcome holds a conversion's result, message log, backup name and finish time, and BatchResultText turns it into the result column's text. That text is empty while the row is pending. BatchRun is gaining StartUndo, which puts files back on the run's thread. It keeps the window's rows as BatchOutcome values, so an undo result needs a home in the same struct. I will add an optional UndoOutcome rather than a parallel vector in BatchRun. That keeps one outcome per row and lets the row display and the saved report stay as they are. The header must include workflow/Undo.h and <optional>.

BatchResultText then has to prefer the undo outcome when one is set, probably through UndoResultText. A pending undo row should probably still read as empty, and I will check what UndoResultText gives for Pending. Files that are never started after 中止 remain Pending. The comment has to say this. Tests should pin down that a row carrying an undo outcome shows the undo text in place of the conversion's, that a default BatchOutcome still yields "", and, in the window code, that the no-backup case shows why on each row.